When an arbiter uses the web console to set a board's position and the position has black to move, the game should carry on with black's move. The kept PDN's FEN tag should also record black to move. Today the server assumes white moves first from a set or still position, so a black-to-move position cannot go on correctly. That makes arbiter corrections wrong whenever white's move was missed.

The arbiter console's POST to /arbiter/position takes a board name and a FEN. The keeper test that has changed elsewhere describes the old behaviour: a game begins from a still position only when white moves from it, because the library started with white to move. Black moving first therefore started no game. With the other changes in place, a game can start from a FEN with black to move, the board records that white does not start, and the PDN carries a FEN tag beginning "B:". This file is the end-to-end console test, and I want it to cover the same case through the real web route, with login cookie and CSRF token.

For the scenario, white played 33-28 while the board was not being read. The arbiter sets the position after that move, with black to move. I build the FEN with dam::write_fen over rumoserver::ToRules(set, false), which is why this file now needs library/fen.h. The reply must be 200.

The players then physically make 33-28 and black captures 23x32, removing 28. The test waits up to 30s for "23x32" to appear in the PDN. It checks that the FEN tag starts with "B:". It also checks that "14x23" never appears, so the game goes on from the set position and does not replay an earlier line. The Corrections test covers the keeper API and survival across a restart, so this one only needs to pin down the web path.